The set command can change the app's name, id and version for the whole project, but it cannot touch a single flavour. A project with Android product flavours or build types, or iOS configurations such as Debug-dev and Release-dev, has per-flavour ids, id suffixes, names and version suffixes, and today those can only be edited by hand. I want `set` to take `--flavor NAME` and then set that flavour's own values. A flavour the project lacks, or an option that makes no sense there, should be refused before anything is written, with a message that says why.

Today `setCommand` walks the arguments and looks each option up in `editOptions()`. Anything it does not find is an "unknown option". Each hit becomes a `ProjectEdit`: options for every platform go to `bothEdits`, the rest to `edits`, and `bothEdits` are put first. Nothing in that loop can say which flavour a value belongs to, so the per-flavour values never get set. The project model already has a `FlavourEdit` that carries a platform, a flavour name, a `FlavourValue` and the text, and `applyEdit` takes it. So the missing piece is on the command line.

I will make `--flavor NAME` scope the options that follow it, up to the next `--flavor`. After it, `--id`, `--id-suffix`, `--name` and `--version-suffix` set that flavour's value. I considered a `--name-in`-style form like `--flavor-id dev=ID`, one option per value. But setting several values on one flavour would then repeat the flavour name each time, and reusing `--id` and `--name` reads more naturally. The cost is that the same option means different things depending on where it stands, so the parser must be strict. The unknown-option check now also accepts `--flavor` and the four flavour options. Once a flavour is open, any option outside those four is refused with "give it before the first --flavor". Before any flavour, `--id-suffix` and `--version-suffix` have no default meaning, so they are refused with a pointer to `--flavor`.

Once the project is open, each flavour option has to become edits for the platforms that actually have that flavour. On Android that is a flavour or build type with that exact name. On iOS it is a configuration that `isConfigurationOf` matches, which is why `ios_platform.h` has to be included. An id or an id suffix goes to each platform that has the flavour. A name or a version suffix goes to iOS only when Android lacks the flavour. The iOS side keeps no such value, so that edit is there to fail with its own explanation rather than leave the user with a vague "no flavour". If neither platform matches, I refuse with "no flavour X to set", list what the project has (Android flavour names and iOS configuration names), and end with "Nothing was written."

Order matters. The flavour edits are appended after the default edits. A new default id can rewrite flavour ids that extended the old one, and an explicit flavour value given in the same run must then win over that. Appending them last gets this without any special merging.

Some edge cases need care. `--flavor` with an empty value is a usage error. A `--flavor` followed by nothing to set is its own usage error, naming the four options it accepts. The "nothing to set" check now counts flavour options too, so `set DIR --flavor dev --id x` alone is accepted. Because `--flavor` goes through the same value handling as the other options, `--flavor=dev` should work just as `--flavor dev` does. The help table gets rows for `--flavor` and the four scoped options, each marked "(after --flavor)".

The tests should pin down several things. Options after `--flavor` land on that flavour alone, and a second `--flavor` switches to the next. A default `--id` combined with a flavour's `--id-suffix` shows the suffix on the new id. Each refusal gives its message and exit status 1 and writes nothing. A name for an iOS-only flavour reports the iOS reason. On the model side, a test should check that each `FlavourEdit` is written only in its own flavour and wins over the default it followed.